There is no way to open a MIDI monitor window in the app today. Users want one, listed by window name like the others, so they can watch MIDI traffic as it happens and debug communication with the synth without reaching for an external tool.

Windows are created in MakeWindow from a WindowId. It switches over the enum, and each case constructs its window with the Session, returning nullptr if nothing matches. A new window has to be wired in at several points together. It needs an enumerator in WindowId, placed last after kLibrary. kWindowCount has to be recomputed from that last enumerator, because it is derived from whichever value ends the enum. The kWindows name table needs a matching entry, "midi-monitor" / "MIDI Monitor", kept in enum order; InEnumOrder probably checks that order at compile time. The monitor also goes into kNotEditors, since it does not edit sound parameters.

In this file I include the monitor window's header and add a kMidiMonitor case that builds MidiMonitorWindow from the session. I use the switch rather than some other dispatch, to match every other window. If the case were missing, MakeWindow would return nullptr for the new id. Tests should check that MakeWindow returns non-null for kMidiMonitor, that the name lookup round-trips "midi-monitor", and that kWindowCount covers the new id.